When adding pictures to the file list, or choosing a picture for a watermark, the open dialog lists only file names. Nothing shows what a file looks like, so picking the right one from a folder of similarly named photos means guessing, or opening the wrong one and trying again. Both open dialogs should show a small thumbnail of the file under the cursor, beside the file view, as other picture tools do. It should update as the selection moves, show nothing for folders or empty selections, and keep the file view as roomy as it is now.

Right now both the "Add file(s)" action and the watermark picture chooser use the static QFileDialog helpers, getOpenFileNames and getOpenFileName. Those usually show the desktop's native dialog, and I have no way to put a widget into that. So the helpers are the cause. To embed a preview I have to build a QFileDialog myself with DontUseNativeDialog, set ExistingFiles or ExistingFile and AcceptOpen, and return selectedFiles(), or an empty list when the dialog is not accepted. I'll wrap that in ChoosePicturesWithPreview with a `several` flag, so both callers swap one call for another. The watermark caller takes the first file or an empty QString. The main window keeps its lastFolder behaviour on the list it gets back.

For the preview I'll use a fixed 140 by 140 label. I'll add it to the dialog's QGridLayout in a new column spanning every row, aligned to the top. Then I'll widen the dialog by the label's width plus a little margin, so the file view loses no space. The qobject_cast guards against a layout that isn't a grid. In that case the label just won't be placed, and the dialog still works. I'll give it an object name, "filepreview", so tests can find it.

For the decoding itself, I won't read pictures on the GUI thread on every currentChanged. The thumbnail loader the file list and the folder browser now use for their icons already decodes in the background and caches. I'll reuse it with known() for a cache hit and requestOnly() otherwise, so scrolling quickly doesn't queue a pile of stale work, assuming requestOnly really drops earlier requests. That needs a check in the loader. Results come back out of order, so I'll store the current path as a property on the label and only show a thumbnail whose path matches it. On every change I'll clear the label first, and stop there for an empty path or anything that isn't a regular file, which covers folders. A null image clears the pixmap.

A test should open the dialog, confirm the label exists and sits beside the view, and check that moving to a picture ends with a pixmap. Moving on to a folder should clear it, and a late result for an earlier file must not overwrite the current one. Both callers also need checks: cancelling gives an empty result, and the add-files dialog lets me pick several files.